When a user sends in a run log for support, it does not say when the editor started reading or writing a list of parameters on the Tovi, how many parameters were involved, or how the list ended. Those list transfers should be noted in the log file, so support can follow what happened around a failure.

Today ParameterTransactions begins a list by resetting listPos, listCount and listActive. It ends the list in notifyListEnded, which clears the words and hands the code to the completion, and nothing is logged at either point. I want one line when a list starts: "Writing" or "Reading", then the count n, with "parameter" singular only when n is 1. I want a second line when the list ends: "done" for code 0, otherwise modelTexts::errorText (code). The end path does not know whether the list was a write, so I keep that in a new listWrites member, set together with listActive.

These lines are only for support. They go through RunLog::note, which reaches the file only when a RunLog is JUCE's current logger, so standard error and a command's output stay clean. It also means tests without a run log see no effect. notifyListEnded may be reached from the input thread, and note accepts any thread. A test should check that a read list and a write list each leave their start and end lines in the file.